Menu and command identifiers such as "menudisassembler" are retyped as string literals in each module that registers a Tools item, as well as in the tests. A typo in one of these strings does not fail at compile time. Instead the item quietly never links up with its action. Every caller should name these identifiers from one shared place so that they cannot drift apart.

Right now the disassembler's install function builds a DisassemblerWindow and then registers it with ctx.services.add_tool under QStringLiteral("menudisassembler"). The main window has to know that same name to match the item to its action, and nothing ties the two spellings together. The external modules, debug, and views joins follow the same pattern, and so do the main-window tests with their menucolors and menuoptions lookups. If any one of those literals is misspelled, the item is simply never wired, and nobody is told.

I plan to give every command name a single definition in a shared shell::cmd namespace in shell/command_ids.h, and have each caller include it. Here that means swapping the literal for shell::cmd::menudisassembler. The constant must still work as the argument to add_tool. The views join already passes plain const char* to add_tool, so a character constant probably fits. I still need to check that it converts cleanly wherever a QString is expected, including the dialogs_by_item keys. The string values themselves stay exactly as they are, so behaviour doesn't change. The existing tests, rewritten to use the shared constants, should keep passing and confirm that the lookups still resolve.